In the parser's import and export declaration code, the local variable that holds each specifier node is named with the terse abbreviation `spec`. It is used for default, namespace and named import specifiers, for export specifiers, and again in the loops that rewrite export locals and record export names. The short name is easy to misread next to related fields such as `specifiers`. It should be spelled out in full as "specifier" so the code reads more clearly. Parsing behaviour, diagnostics and the resulting AST must stay exactly the same.

Right now `parse_import_declaration` and `parse_export_declaration` each declare a local `spec` in several separate scopes. There is the `ImportDefaultSpecifier` built from the default binding, the `ImportNamespaceSpecifier` after `* as`, and the `ImportSpecifier` built in the brace loop. On the export side there is the `ExportSpecifier` built in the named-export loop, the one taken by index in the loop that turns local names into `IdentifierReference`s, and the range-for variable that feeds `add_export_name`. Every one of them points at a node whose type name ends in "Specifier", and most sit near `named->specifiers`. The abbreviation saves a few characters but makes the code read less smoothly.

Nothing is broken, so the change is purely cosmetic. I want to rename each of these locals to `specifier`. I thought about more specific names, like `default_spec` or `ns_specifier`. But every use already lives in its own block scope, and the type next to the `make<...>` call says what kind it is, so one uniform name is clearer and keeps the edit mechanical. I am also keeping all the other short locals (`ss`, `ns`, `ds`, `ex`, `ref`) as they are, to keep the scope narrow.

The main risk in a rename like this is shadowing or collision. Each declaration is scoped to an `if`/`else` branch, a `while` body or a `for` body, so renaming them all to the same name adds no new clash. I need to check that no outer variable called `specifier` already exists in these functions. I can't rule that out from here, but the old code reused `spec` across the same scopes without trouble, so the renamed locals should probably nest the same way. Member names stay as they are: `named->specifiers`, `decl->has_specifier_braces` and fields such as `import_kind`, `export_kind`, `local`, `imported` and `exported` are all untouched.

I need to rename every use inside each scope, not just the declaration. That includes the `ts_` `type` modifier branches that set `import_kind` and `export_kind`, and the fallback where `exported` is set equal to `local`. It also covers the `same` comparison between `exported` and `local`, which must still run before `local` is replaced with the new reference. That ordering is what decides whether a fresh `IdentifierName` is made for `exported`, so it has to stay where it is. The long conditional that picks the export name from a `StringLiteral` or an `IdentifierName` gets longer, and its continuation line may need reindenting to line up. Alignment has no effect on behaviour.

Nothing outside these two functions should need to change, since these are locals. Still, it is worth a quick search to see whether comments or nearby helpers refer to `spec` and would now read inconsistently.

For tests, no new behaviour needs pinning down. The existing parser tests for imports and exports should pass unchanged. That includes default plus named imports, `* as ns`, `type`-modified specifiers in TypeScript mode, string module export names with and without `as`, reserved-word export locals, and duplicate export detection. I will rebuild to confirm there are no leftover references to the old name, then run the full suite to confirm the output is identical.